The installer can only install the regular Velora products or the license manager. It cannot install the Velora runtime on its own, and it cannot install a Vantapak, an application packaged together with the runtime it needs. We want a runtime run, both from a folder and online, that offers only the runtime's products. It should find a runtime already present, let the user pick its folder, settle which runtime products to install, validate, confirm, install and register. A Vantapak run should do the same and also ask where the packaged application goes.

Today `createWorkflowConfiguration` registers the session, selection, download and license-manager gates and sets a fixed `gateOrder` for each workflow. `offeredProducts` splits the catalogue in only one way: the license manager's `baseCode` for the `kLicenseManager` workflow, and every other product for the rest. Nothing recognises a runtime installation. The Vantapak workflow has no gate order at all, so none of the runtime pages can ever run.

I am adding the gates first: runtime detection, runtime product selection, runtime validation, the packaged application's folder page, and runtime progress. Most of them fit the existing `addGate` helper. The validation gate is the exception because it needs the service registry set on it after it is built, so I create it with `make_shared`, call `setServiceRegistry(services)`, and put it into `configuration.gates` myself. Product selection also takes `services`. Progress takes `registrationWarning`, unlike the download progress gate, because registering the runtime can warn.

The order is the main design choice. Detection comes first, so the folder page can propose the folder of an earlier runtime and product selection knows what is already installed. After that come `FolderSelectionGate`, product selection, validation, `ConfirmationGate` and progress. I build this tail once as `runtimeSteps` and append it, with `FinalGate`, to each workflow's opening gates. Writing three near-identical lists by hand would let them drift apart. A caller-supplied `runtime` flag decides whether `kInstallFromFolder` and `kInteractiveOnline` get the runtime order. The folder workflow starts with Welcome and SLA. The online workflow keeps Proxy and Login before SLA, since the repository still has to be reached. If the flag is false, those two workflows keep their current orders. `kVantapakInstall` always gets the runtime order, with `UserAppFolderSelectionGate` at index 4: after the runtime's folder and before runtime product selection. The application's folder is what decides that selection, so it has to come first. Inserting at a fixed index is brittle, so I will document what the index depends on.

`offeredProducts` needs the same flag. On a runtime run or a Vantapak run it offers only products whose `productFamily` is `kRuntimeFamily`. Otherwise the current license-manager split applies unchanged. The runtime check comes first, so a runtime run never offers the license manager, even if the workflow name were the license manager's. That is probably what we want, but I should check how the flag gets combined with `--workflow`.

Other parts have to change with this. Both callers must pass the new arguments: the model filler that calls `offeredProducts`, and whoever builds the configuration. The model should mark runtime and Vantapak runs as such. The headless front end needs answers for the new pages, and the run settings should list `RuntimeProductSelectionGate` among the pages whose skip decision is made after their defaults, because that page decides the update in its defaults. Registration also has to record the installation folder in the registry, with a matching removal. I still need to confirm where `kRuntimeFamily` and `kVantapakInstall` are defined and that their values match the catalogue and the command line.

Tests should cover the following. The gate order for each workflow with `runtime` true and with it false, including that the non-runtime orders do not change. The exact Vantapak order, with the application folder page between `FolderSelectionGate` and `RuntimeProductSelectionGate`. That the validation gate is registered and has the registry set. That `offeredProducts` returns only runtime-family base codes for runtime and Vantapak runs, and returns the same lists as before otherwise.